When no desktop askpass dialog exists, the builtin confirmation program is told only the requester's PID. It needs the rest of the confirmation's facts too: the requester's executable, the reason, the profile, and the confirm method. These should reach it through its environment and not as command-line arguments, because any user on the machine can read arguments. A reason longer than a confirmation can show should be refused with a clear error instead of being shown cut short.

Today AskpassBackend, when it falls back to the builtin program, sets TARNWEL_AGENT_REQUESTER_PID in that program's environment and nothing more. The test pins only that, using an unnamed requester with an empty executable. Argument lists are visible to every user, and the builtin program is what a user relies on when no desktop dialog is available. So I want it to get the whole contract in its environment: TARNWEL_AGENT_REQUESTER_EXE, TARNWEL_AGENT_REASON, TARNWEL_AGENT_PROFILE and TARNWEL_AGENT_CONFIRM_METHOD, alongside the PID, and no arguments. Putting the reason on the command line would be simpler, but it would expose it. The method here should come out as "password"; I still need to confirm where that value is derived.

A reason longer than its questions can show has to be rejected before anything is spawned. I'll add a MAX_CONFIRM_REASON_BYTES limit of 4096 and a denial that reads "the reason is 4097 bytes, more than the 4096 that a confirmation shows". A reason of exactly the limit must still pass. In the test, the script echoes $# so the argument count can be pinned to 0. The requester now gets "/bin/git" and the profile "work", so every variable is checked in a single denial string. The oversized case must produce the length message and not the script's output, which shows the check runs before the program starts. Other backends that accept a reason probably need the same limit, and that still needs a look.